The player book window opens at one fixed size whatever the screen, and its columns are fitted to their contents only once. On a small screen it can show almost no players, and later refits could undo widths the user set by hand. A refresh also loses the scroll position. Show, which loads a player into the main window, doesn't say which player it is, so the main window can't name him on the card.

Today the window resizes itself in the constructor to a fixed size. A single `m_sized` flag records that the columns were fitted to their contents once. `showRequested` carries only the snapshot. The fixed size ignores the headings, which are now broken onto two lines by `onTwoLines`, and it ignores the screen. The single flag can't tell which columns the user dragged from those the window sized itself. I'll replace the resize with `wantedSize()`: every column whole, the stretched note column too, and enough rows, leaving the caller to clamp it to the screen. Minimum heights keep `kRowsLeast` rows in sight in the table and one row in the history.

To respect user widths, I'll listen to the header's `sectionResized` and record the column in `m_userSized` unless `m_fitting` is set while the window sizes columns itself. The note column is skipped because it only stretches. `fitColumns(bool all)` then fits everything except user-sized columns. After a book change it fits only the columns whose width depends on players. A level's, the date's and the position's widths follow the language alone. `m_fittedToPlayers` records whether a full fit against the players has happened yet.

`refresh` splits out `fill()`, which restores the chosen players and now `m_heldScroll`. `showRequested` gains the player's name. The receiving `show` probably needs to pass it on to the card's `showPlayerName`. Tests should pin down that a dragged column survives a refresh and that the scroll position comes back. They should also check that Show emits the right name.